The demo's main window shows only a tab for each simulated instrument or widget family. The events those instruments raise are never shown anywhere. The demo needs a docked log of those events alongside the tabs. Tests and other code should be able to reach both the dock and the log from the window.

Today DemoWindow holds a QTabWidget, the list of DemoPage objects and the SettingsDialog, with nothing more. The events the instruments produce have no place to appear. Corvid_Qt::VRXLogBrowser already exists and has error and warning keyword highlighting, a line limit and a clear button, so it is the natural widget for this. I don't want a tab for it, because the log should stay visible while the user switches between instrument pages. A QDockWidget in the main window does that. I forward-declare QDockWidget and the log class inside the Corvid_Qt namespace so the header stays light. I add m_log and m_logDock members, with logDock() and log() accessors.

In the constructor I create the browser, put it in the dock and add the dock to a dock area. Then each page's instrument events have to be fed into the log, so how the pages emit them still needs a look. The header comment should now mention the docked log. A test should check that the dock contains the log, and that an instrument event ends up as a line in log()'s document.